Several test and source files declare file-local helpers with very generic names: the scene size constants `kWidth` and `kHeight`, a JPEG test helper called `Decode`, and a `HasPixels` check copied word for word into two source files. The duplicated `HasPixels` can drift apart, and the generic names risk clashing with declarations elsewhere in the same namespaces when sources are built together or shared test code grows. Give these helpers names that say what they are, keep a single shared pixel check, and leave every test's behaviour unchanged.

The transition test declares `kWidth = 32` and `kHeight = 24` in an anonymous namespace inside `sorbeth::test`. The scene-sized things in the file use them. That covers the old and new pictures in `TransitionFiles`, the expected frame built by `ExpectedFrame`, `Picture`, and the software window and `CScreenTransition` in `CTransitionBench`. The same constants bound the row loop and the per-row `memcpy` width in `DrawFrame`. The GL scene test has its own `kWidth`/`kHeight` pair, at 64 by 48. The JPEG test has a free helper named only `Decode`.

These names say nothing about what they measure or decode. An anonymous namespace still sits inside the enclosing namespace, so any `kWidth` or `Decode` reachable from `sorbeth::test` can probably collide with them or shadow them. That is likely to bite when a shared test header grows or when sources are compiled together. `HasPixels` is the clearest case. Two source files each define an identical copy in their own file-local scope, so a fix to one copy would not reach the other.

For the constants, the smallest fix is to rename them to `kSceneWidth`/`kSceneHeight`. They describe the logical scene size that every full-size picture, expected frame and window is built at. I prefer that to moving them into a shared header, because the two test files use different sizes on purpose. The transition test also uses small rule and red images at sizes of their own, and a shared value would wrongly tie the files together. Renaming `Decode` to `DecodeJpg` in the same spirit states which codec the helper drives. `HasPixels` is different, since it is truly the same check in both places. It belongs once as an inline function next to `CSurface` in the surface header, with a comment. The comment should say that a hardware surface which lost its memory copy has no reachable rows.

A careless rename could go wrong in a few places. In `DrawFrame` the row bound must become `kSceneHeight` and the byte count `kSceneWidth * 4`. If those were swapped, the copy would run past the back buffer's rows or leave it short. The rule image and the 4 by 4 red image stay at their literal sizes and must not be swept into the rename. In the GL file, `Screen` sets both `logicalWidth`/`logicalHeight` and, through its callers, the window size. The screenshot test creates its window at the scene size and saves at the literal 32 by 24, which stays literal. The moved `HasPixels` keeps exactly the same conditions: non-null, positive width and height, and a non-null first line.

Other changes follow. The two source files that had their own `HasPixels` must see the header that now provides it. I should check that nothing else in the project defines a `HasPixels` with the same signature, which would now clash with the inline one. Every `Decode(` call in the JPEG test has to be updated, including the ones inside the memory-measurement lambda.

No new test is needed, because the behaviour does not change. The existing tests are what pin it down. The transition midpoint and bench frames must still match the expected images at the scene size. The GL screenshots must still agree between software and GL. The JPEG cases must still fail and succeed exactly as before. A clean build proves there are no leftover references to the old names.